When the server answers a request, the status line, headers and body should reach the socket in a single write rather than in pieces. A response split across several writes probably costs extra system calls and can add latency on the client side. A short, complete response should go out as one unit.

As I read it, HttpServerIO::respond probably emits the head (status line and headers) and the body as separate writes on the Socket, so one response goes out as two or more sends. I want it to hand the kernel the whole response at once. The simplest way is to build the serialized head and the body into one contiguous buffer, or to use a gather write, and then send that. A gather write avoids copying the body, but a single buffer is easier to reason about. Either way, short writes still have to be retried until everything is sent. Whatever writes are left over would still need to continue from the right offset, and the deadline logic in Socket should still apply. I still need to check how large or streamed bodies go through this path, because copying them would be wasteful.

To pin the behaviour down, I use a SOCK_SEQPACKET pair, where every write arrives as its own record. I respond with a 3000-byte text body and keep-alive, then do one non-blocking recv. That record must be longer than 3000 bytes, start with "HTTP/1.1 200 OK\r\nContent-Length: 3000\r\nConnection: keep-alive\r\n", and end with the full body. A second non-blocking recv must return -1, showing nothing followed.